Preferences has no way to pick the language of the application's messages. Users who want English captions, with corrected spellings such as "Horizontal Align Objects", cannot switch from the messages as originally written, and nothing in the dialog lets them switch back. I want a Messages choice in Preferences offering "As originally written" and "English". It should take effect immediately, be remembered across restarts, and be reversible the same way.

Today EditPreferencesClick builds a TPreferencesDialog from m_preferences and the shortcuts, runs it, and on acceptance applies dialog.preferences() and dialog.keys(). There is no notion of message language in that path. The translation side probably already has currentMessages, writeMessages and applyMessages, which handle reading and storing the choice under the ini file. So I will not fold the language into TPreferences. Doing that would split ownership of one setting between two readers. Instead I add a "Messages" page to the dialog through addPage. On it goes a QButtonGroup of two radio buttons, each carrying its TMessages value as a property, with the button matching currentMessages() checked. The object names MessagesOriginal and MessagesEnglish are what tests and users' scripts can find.

After exec returns Accepted, I read the checked button. Only if its value differs from currentMessages() do I call writeMessages(m_iniPath, …) and then applyMessages. That way an unchanged choice neither rewrites the ini nor retranslates the menus. A cancelled dialog still returns before anything is applied, so nothing is written. The rest of the preferences handling should proceed as before.

A test should switch to English and check that the stored Preferences/Messages value is "English" and that the HorisontalAlignObject1 menu title becomes "&Horizontal Align Objects". It should then restart and confirm the title is still "&Horizontal Align Objects". Finally it should switch back to Original and confirm both the original title and the stored "Original".